The dialog label check in our UI test fixture does not catch truncated column titles in skinned sheets. A sheet's column title shrinks its font until it fits, so a title that is too long for its column never overflows. It is just drawn in tiny, hard-to-read text, and the label check passes. We want each non-empty column title in a visible skinned sheet counted as a label. It should be reported as cut when it does not fit the column at the skin's own font size, so dialog tests flag unreadable headers.

Right now `CheckLabels` walks a node's children, skips gadgets that are not visible `CGPrimitive`s, and compares each gadget's shown text against its room using `ShownText` and the gadget's own font. Column headers of a skinned sheet never get looked at this way. The titles belong to `CGSheetArray` columns under the sheet's `m_body`, and they are drawn with the sheet skin's font. The header rendering reduces the font size until the title fits. So even a naive width check on the drawn result would pass, because the shrinking hides the overflow. Failure for us means "had to shrink", not "overflowed".

When `CheckLabels` meets a `CGSkSheet`, I have it run a separate pass. That pass takes the column skin from `SheetColumnSkin()` and gets the shared font at the skin's `fontSize` and `fontStyle`. It then measures each column title at that nominal size with the existing `TextWidth`. The room is the column's absolute rect width minus the skin's left and right margins. I'd rather measure at the skin size than reuse the gadget's current font, because the current font may already be the shrunk one. Each non-empty title increments `check->labels`, so the totals reflect what was examined. Each one that is too wide pushes a message naming the title and the two widths into `cuts`.

Edge cases: if the shared font can't be produced, or has no underlying font, the pass returns without counting anything rather than crashing. A sheet with no `m_body` yields nothing. Non-column children of the body are skipped by the dynamic cast. Empty titles are neither counted nor flagged. The sheet still falls through to the normal per-gadget check afterwards, which I probably want to confirm doesn't double-report. A test should pin down that a too-long column title shows up as a cut, while one that fits at skin size does not.